The window-placement helpers are duplicated across the UI code. The main window keeps its own private copy of the widget-placing helper and its own screen-centring logic in showEvent. Other windows probably need the same behaviour. One shared implementation is wanted so that placement and centring stay consistent and are maintained in one place.

Right now MainWindow's file defines a local template, Place, in its anonymous namespace. It sets the object name and geometry of a widget and returns it. The settings window also calls a Place with the same shape, so the code is probably duplicated in more than one file. showEvent centres the window by hand the first time. It checks m_centred and screen(), moves frameGeometry's centre to the available geometry's centre, and then moves the window. I'm moving both into a shared window-placement header and deleting the local template. This follows the cleanup going on elsewhere in the UI, where ReportRows::DisplayText and the settings window's Decode helper are being dropped in favour of shared code.

For the centring, I want the shared helper to return whether it actually centred. Then showEvent can set m_centred from that result. With no screen, the flag stays false and the next show tries again, which is how the current code behaves too. A test should show the window once and check that it lands centred on the available geometry. It should also check that later shows don't move it again. I still need to check the other Place callers for matching signatures, and confirm that Text is visible where the shared helper lives.